The test that kills the settings helper at random moments while it repeatedly saves "Ok" proves less than it claims. On a loaded machine, most kills can land before any save has started, for example while the dialog is still being built. The test then passes without ever checking a kill during a save. A failure also cannot be reproduced, because the random waits change on every run. The test should report how many kills actually landed mid-save, fail if none did, and let a developer replay the exact same waits.

Today tueePendantOk runs 30 times. Each time it launches tonnelix_aide_reglages, waits a random 0–39 ms drawn from QRandomGenerator::global(), kills the process, and then counts runs where the saved values are mixed. It only checks that melanges is zero and logs the sets it found. Nothing tells it whether a kill struck during a save, so a run where every kill came early passes while testing nothing. The waits come from the global generator, so a failing sequence is gone once the run ends.

I am having the helper print "(" before each save and ")" after it; that change in the helper still needs to be made. The test reads the helper's standard output after the kill. If the last "(" comes after the last ")", a save was open when the kill hit, and I count that in pendant. The last-index comparison also covers the cases where neither mark appears or only complete pairs appear: lastIndexOf returns -1 for a missing mark, so those runs are not counted. The loop keeps its 30 runs, but while pendant stays zero it continues up to 150, so a slow machine gets more chances before the test gives up. At the end the test logs the sets found, the number of mid-save kills and the total number of runs. It still requires melanges == 0, and it now also fails when pendant is zero.

For replay, I draw a seed from the system generator and print it as TONNELIX_GRAINE=…. I feed the waits from a local QRandomGenerator built from that seed. If the TONNELIX_GRAINE variable is set, its value replaces the seed, and a value that does not parse fails the test rather than being silently ignored. Process timing still varies from run to run, so the same seed repeats the waits, not necessarily where each kill lands.